The four progress-display benchmarks each repeat the same setup chain: manual timing, millisecond units, and BenchRun::times(5) iterations. The configuration is copied four times, so changing the iteration count or unit means editing every copy, and the copies can drift apart. I want one shared definition of how these benchmarks are timed, with the same behaviour as today.

Right now BM_OpenedToProgress_Text, BM_ImportToProgress_Text, BM_OpenedToProgress_NewestPackage and BM_ImportToProgress_NewestPackage are each registered with their own chain of UseManualTime, Unit(benchmark::kMillisecond) and Iterations(BenchRun::times(5)). The four chains are identical. Their whole meaning is "timed by hand, from the learner's action to what the window shows." That is exactly what should live in one place.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. It is the library's own hook for shared registration settings. I'll write a small function in the anonymous namespace that applies the three settings and passes it to each BENCHMARK. A macro would also remove the repetition, but it is less readable and harder to debug. A loop over names doesn't fit the static registration macro.

The settings, and the order they are applied in, stay the same, so the results should be unchanged. A check worth making is that --benchmark_list_tests still lists the same four names. A run should still report milliseconds with manual time and the same iteration count.